The doc comment on the ARA document's read/write lock still says the audio thread tries the read side once per block. Blocks no longer touch the document. They play the last published render plan. The comment should describe who actually uses the lock's read side and how playback behaves during an edit cycle, so readers do not reason from the old model.

Today the class comment says the lock keeps "analysis and playback" off the document and that its non-waiting, allocation-free read side lets the audio thread try it once per block. That no longer describes the design. The audio thread takes neither side now: each block plays the render plan published last, and that plan names no model object. So a block that falls inside an edit cycle plays the last plan published before the cycle, without going near the document. The cheap read side still matters, though, for the look-ups that give up while the host edits (source choices, track names, the editor view's clip state) and for the workers' tries. Each of those costs one atomic operation, where juce::ReadWriteLock would add to an Array and signal a WaitableEvent.

I am only rewriting the comment. The lock's behaviour and the paragraph about pending writers and re-entrancy stay as they are. The deletion test's comment needs the same correction: a block now fails only while a new reader fills, not while the host edits the document.